Process Selection and Plot Processed in the data view only work when the start mark is placed before the stop mark. If a user sets the marks the other way round, these commands get a backwards range. Export already accepts marks in either order, so the behaviour is inconsistent. When no stop mark is set (it reads 0), the range should mean "up to the last sample held". The processed sample, the distance stored with it and the report it opens should all describe the samples between the marks, whichever mark was set first.

Right now `fProcSel` and `fPlotProc` pass `mSelStart` and `mSelStop` unchanged to both `mProcess::ProcessCycles` passes. `fProcSel` also uses them for `selectionDistance` when filling `DistReal`, and `fPlotProc` uses them for `fData03report::InitData`. If the user marks the later stroke first, start is greater than stop. What `ProcessCycles` then does still needs a look, but it probably processes nothing useful or fails. The comment I'm adding notes that Export already takes marks in either order, so processing should match it.

I'll add a small helper in the header, `markedSamples()`, that returns `std::minmax(mSelStart, mSelStop)`. On top of it, `processedSamples()` first turns a stop of 0 into the last sample index and then returns the ordered pair. I write the normalised value back into `mSelStop` rather than keeping it local. That way the stop mark the view holds matches what was processed, and later reads of `mSelStop` see the same range. I clamp with `std::max(lastSample(), 0)` so an empty view never gets a negative stop. Both commands return early when `lastSample() < 0`, so that case mostly cannot reach the helper.

I considered swapping the marks where the user sets them, so they are always ordered. I rejected it because the marks are probably displayed and edited elsewhere, and swapping them would change what the user sees. Ordering at the point of use, as Export does, touches only the two consumers.

Within `fProcSel`, the same ordered `first`/`last` pair has to go to both processing passes and to `selectionDistance`, so the distance describes exactly the samples that were stored. In `fPlotProc` the report must get the same range as the processing. The header comment on `refuseStrokeSelection` is being revised alongside, and `<algorithm>` and `<utility>` need including. A test should set the stop mark before the start mark and check that the stored sample and its distance match the forward order. It should also check that with no stop mark set, the processed range runs to the last sample and `mSelStop` then holds that index.